The imgtxt usage text is misleading. It lists -c in the synopsis of the normal conversion even though -c takes only an input file and no output. It also says nothing about "-" meaning standard input or output, or about --help and --version. When the command line is wrong, imgtxt prints the usage and stops without pointing the user anywhere. The usage text should describe each form accurately and list these options. A bad command line should end with a line suggesting 'imgtxt --help', matching what the sibling tools do.

Today the usage constant the imgtxt tests compare against puts "-c checks the image file and writes no listing" under the "imgtxt [-h] [inputfile.spg] [outputfile]" synopsis. That is wrong, because a check takes one name only. The tests confirm this: "-c good.spg out.asc" fails with status 1 and the usage text. The usage also never mentions "-", "--help" or "--version", although the shared standard-options test already runs --version and --help on imgtxt. I want -c to get its own synopsis line, "imgtxt -c [inputfile.spg]". The text should then say that "-" is standard input as the input name and standard output as the output name, and describe --help and --version.

On a usage error the program should print the usage followed by "Try 'imgtxt --help' for more information.", the same wording txtimg, imgsend and csvimg are getting. I keep this as a separate try_help line rather than folding it into the usage constant. --help has to print a one-line purpose and then the usage text exactly as the standard-options test captures it from stderr, with no trailing hint. The standard-options test checks exactly that.

This file keeps the \r\n line endings of imgtxt's usage, but the try_help line ends in a plain \n. I need to confirm the program really emits it that way. Every test that now expects the bare usage must expect usage plus try_help. That covers the glob of three .spg names and the -c call with two names. Errors like the .spg suffix check or "Cannot open" keep their own messages and get no hint.